When a cabinet is written into the same folder it packs (as the export package is), compressing a second time picks up the cabinet left by the first run. The new cabinet grows on every export and ends up containing its own earlier copy. Compression should leave out any earlier file at the cabinet's own path, so that repeated exports have the same size and extract to only the real content. The test suites should share one way of calling the compressor, and a round-trip test should cover this case.

Right now DLKxCompressCab collects its sources with CollectCabSources over the source folder, or over the first `count` entries, and passes them straight to CCabWriter. When the cabinet path lies inside that folder and a cabinet from an earlier run is still there, it is collected like any other file. The fix belongs after collection and before writing. I drop any collected file whose canonical path equals the canonical path of the cabinet. I use canonical paths and not plain string matching, because the folder may be reached through symlinks or through "..", and entry lists can use either separator. If the cabinet does not exist yet, its canonical path is empty. In that case there is nothing to leave out, and I return early, so an empty string cannot match anything by accident.

On the test side, the interop tests, round-trip tests and compress tests each build a DlkxCompressCabParam by hand. I move that into a shared Compress helper in the test util. It takes a source folder, entries and a cabinet path, and sets count to the number of entries. Each fixture's compress() becomes a one-line forward to it. The compress tests also need an explicit count for their truncation and error cases, so that fixture keeps a separate compressFirst for those.

The new round-trip test writes the cabinet inside its own source folder and compresses twice. It checks that the second cabinet is the same size as the first. It also checks that extracting it gives only the one real file and no copy of the cabinet.